When importing a folder without including subfolders, a subfolder whose name looks like a Word document (for example "Offer.doc" or "Empty.DOT") is quietly passed over. It is not a document and is rightly not imported, but the user never hears about it. The import should name each such folder in a warning and count it as skipped. With subfolders included, nothing about it should change.

In DoImport1 the file step of run::WalkLevel just returns WordFiles(sFolderPath). When bIncludeSubFolders is off, no folder is ever entered, so a directory named like "Offer.doc" falls out of the walk with no log line and no tally. A user who expects it to be imported has no way to learn why it is missing. With subfolders on, Directories and the recursion probably treat it like any other folder and import what is inside it, so I leave that path alone.

I plan to add a small helper that returns at once when subfolders are included. Otherwise it enumerates directories through mFileUtils::EnumDirs and, for every entry that IsWordFile accepts, logs "Not a document but a folder, not imported: " with the path under the DoImport1 context, then tallies Outcome::Skipped. I call it inside the file lambda before returning WordFiles. That way the warning comes out during the walk and not while CountWordFiles is counting, so the totals computed ahead stay as they are. The test should set up one real doc, one doc-named folder holding a document, an empty ".DOT" folder to check case handling, and a plain folder. Without subfolders it expects 1 imported, 2 skipped and both names warned. With subfolders it expects 2 imported, 0 skipped and no warning.